When the HTTP server cannot send a response, the caller is told only that it failed. It cannot say why. As a result, the httpd layer sometimes closes a connection without logging anything. It also treats every failure as a memory shortage and retries with the out-of-memory page, even when the connection no longer awaits a response. A caller should be able to learn the reason for the last failed respond call, so that it logs an accurate line for every request that goes unanswered.

Right now http_server_respond returns 0 in two kinds of cases. The first is when the connection is null or its state is not HTTP_CONN_AWAITING_RESPONSE. The second is a memory problem: either the size check against SIZE_MAX / 2 fails, or SDL_realloc of the buffer fails. In both memory cases it logs "Out of memory allocating response buffer!" itself. In the state case it logs nothing. The caller gets only the 0 and cannot tell these apart. In httpd_reply that leads to a blind retry with the out-of-memory page, and then a silent http_server_drop.

I'll keep the int return, so existing callers and tests remain valid. I'll record a cause in a file-static string, and a new http_server_respond_failure getter returns it. Each early return sets the cause. Both out-of-memory paths share one constant. A successful call sets the cause to the empty string, so a stale reason never outlives a success.

Threading an error out-parameter through every call would also work, but it touches every caller for a reason that only log lines need. Static state suits this server, which probably runs in one loop; that is worth confirming.

The header needs the declaration, with a comment listing the two texts. In httpd, the retry should happen only while the connection still awaits a response, since any other failure would simply fail again. A new helper then logs the cause. It drops the connection only if that connection is still waiting, and it words the line differently depending on whether the connection was closed.

The test for a response too large for memory should pin down three things. The oversized call gives the out-of-memory text. The following success gives "". A second answer to the same connection gives "the connection awaits no response".